The checks made again at removal time are built into the scan view model as static functions: refusing links, missing items and safety-list items, following links above an item, and keeping Ollama blobs that another model still uses. To test or benchmark them, you have to go through the model, a Qt object. These checks are core file-system logic and should stand on their own in the core library, with their own tests. The model tests should then cover only what the model adds: running the worker, writing the folder sizes cache after the outcome, applying the outcome, and Undo.

Today ScanViewModel declares three static performRemoval overloads and two structs, RemovalItem and RemovalReport. One overload takes findings, a FileSystem and TrashPlaces, builds its own Trasher and TrashBatch, and writes the directorysizes lines before it returns. Another works on findings through a given batch. The third works on items alone and is what the removal thread runs. This removal test file calls the first overload directly in four slots. performRemoval_data covers refusals and failures. folderSizesWrittenOnce checks one cache rewrite with lines for __pycache__, __pycache__.2 and __pycache__.3. linkAboveTheItem covers swapped, root-link, home-link and unprotected layouts. ollamaModel covers shared blobs and a manifest that cannot be moved. The benchmark also includes scanviewmodel.h only to reach performRemoval.

The cause is placement. None of this logic needs the model. It touches only its arguments and the file system, as the header comment itself says. I am moving it into a Remover in core (remover.h) that is built from a Trasher. Its remove(items, permanently) returns the report, and writeDirectorySizes(stop) writes the cache afterwards. The model keeps RemovalItem and RemovalReport only as aliases of the core types, so applyRemovalReport and the removal thread need little change. The thread path and the fallback path for when no thread can be started both become: construct a Remover, call remove, then writeDirectorySizes. The fallback still writes the sizes before applying the report, as it does now.

I could keep a findings-based convenience overload on the model so these tests stay as they are. That would leave two entry points that could drift apart, and the model would keep a static API that only tests use. It is cleaner for the worker to have one path, with its tests next to it in the core tests. This file's header comment should say so and point to tests/core/tst_remover.cpp.

In this file, that means dropping performRemoval_data/performRemoval, folderSizesWrittenOnce, linkAboveTheItem and ollamaModel. Their helpers go with them: resultPaths and trashOf are then unused, and <unistd.h> was only there for geteuid in trashOf. findingPaths and relative stay, and probably so do FailingFileSystem, CacheWatchingFileSystem, OllamaStore and item. I need to check whether the remaining slots still use each of them and remove any that become dead. The slots that stay are the ones that go through the model. One checks that the window gets the outcome while the folder sizes cache is still being written. Another checks that a stopped follow-up leaves rewrites at 0 with the finding still listed. The no-op request tests and Undo also stay.

The risky part is losing coverage during the move. Every case from the dropped slots needs a counterpart against the Remover, working on RemovalItems instead of findings. That covers link refusal with the target untouched, an item gone since the scan, the two safety-list items, a failure in the middle of a batch, a failed permanent deletion, all four link layouts in both modes including put-back to the found path, and the three Ollama cases. The single-rewrite property also matters: it now depends on the caller calling writeDirectorySizes once after remove, not on a function doing both.

The benchmark should build RemovalItems the way the model does: no extra URLs, not an Ollama model, and position equal to the item's index. That way it still times the model's real path without including the model. The new core tests should check the failed counts and the order of removed items, since applyRemovalReport relies on that order to drop findings. The remaining tests here should keep checking that refused findings stay in the model after the outcome is applied.